The invoice-selection query for receipts is assembled by joining hand-written SQL fragments. These fragments hard-code SQL Server syntax such as WITH(NOLOCK), and the filter clauses are glued together with literal " AND " prefixes. The query should be built the same way other lookups are being moved to: from structured parts rendered for the active dialect. That keeps the SQL portable across back ends and makes optional filters less fragile to add.

Today FaturaSecimSorgusuOlustur builds a QStringList whose first line is a complete SELECT from FTFATURA with WITH(NOLOCK) and WHERE FTIPTAL = 0. It then appends lines that each start with " AND ": an optional FTADRESID filter when firmaId > 0, and the date range from TarihAraligiSql. It finishes with ORDER BY FTFATURATARIHI DESC and joins everything with newlines. The Dialect is passed in, but only the date helper uses it. The table hint and the clause stitching are fixed SQL Server text, so this query ignores the dialect even though other queries now go through the dialect-aware Select builder.

I'll describe the query with Select instead. The columns and the FTFATURA table go in as fields. The where list starts with FTIPTAL = 0, and each later condition is appended as a bare predicate with no leading AND. The order-by is FTFATURATARIHI with the descending flag. Then s.sql comes from secim.sql(d). I keep the parameter map as it is. FTADRESID is still bound only when firmaId > 0, so the placeholder and the parameter stay paired. A test should pin down two things. First, the rendered SQL with firmaId zero has no FTADRESID predicate and no parameter. Second, with a positive firmaId the predicate, the date range and the descending order are all present, joined correctly for the dialect. The QStringList include is no longer needed.